Reading the words of a shell command is on a hot path, and every look at a word's text, whole or just its inside, pays for a bounds check on positions that always lie within the text. That overhead should go, with results left exactly as they are.

Today `raw` and `inner` take a word's view with `m_text.mid(...)`. That call checks and clamps its position and length against the text on every use, though the words come from scanning that same text, so their `start`/`end` and `innerStart`/`innerEnd` always fall within it. I would rather build the view directly from `m_text.data()` plus the offset and length. That skips the check and makes no copy. The same helpers in the other reader get the same treatment, so both stay in step. A comment records the assumption that every word lies in the text.

The cost is that `mid` used to hide an out-of-range word by clamping, and now it would not. So I have to be sure that nothing builds a `TextWord` with positions past the text, or with `end` before `start`. Empty words, where the positions are equal, and a word that ends at the text's last character still give the right view. A test should pin down that raw and inner views match the earlier results for quoted words, unquoted words, empty words and a word that ends the text.